Every drawing operation in the Win32 GUI graph backend repeats the same sequence: test whether graphics is still running, take the drawing lock, then test again. That repetition is easy to get wrong and hard to audit. Operations should share one uniform guard, with unchanged behaviour once the window is gone.

In PutImageWin32GUI today I check GraphRunning before placing the image. Then, inside a scope, I build a DrawingLock, check GraphRunning again, and draw the pixels with DrawToScreen switched off. After the scope I invalidate the placement rectangle whenever it is not empty. If the window closed before the lock was taken, the early return inside the scope still skips the invalidate. The pixel, text and palette operations repeat this same pattern. The plan is to route all of them through WhileRunning, which takes the lock, runs the body only while graphics is running, and reports whether the body ran.

For PutImage I wrap the pixel block in WhileRunning and keep its result. The invalidate then happens only if the body ran and the placement is non-empty. I drop the unlocked pre-check, so PlaceImage and the AttributeSaver now run even when graphics is down. That is probably harmless state work, but it needs a look. As before, PutImagePixels retakes the lock for each pixel, so GraphDrawing has to stay re-entrant. DrawGlyphs also stops locking itself, so OutTextXY has to call it inside WhileRunning. A test should confirm that PutImage after the window closes does not invalidate or touch the window, and that normal drawing still repaints exactly the placed rectangle.